Reading commands on an archive (list, show, export) should leave nothing behind next to the archive file. They should also work when the archive sits somewhere the user cannot write, such as a read-only folder or a read-only mount, and when the reader is an ordinary, unprivileged user. Today the CLI test helpers can only launch velt-cli as the user running the tests. A test run as root therefore cannot show how an ordinary user fares with these commands. The helpers need a way to run the CLI under test as an unprivileged user, so this behaviour can be checked.

Today `prepare` only installs a child-process modifier when `fileSizeLimit` is non-negative. That modifier ignores SIGXFSZ and lowers only the soft RLIMIT_FSIZE, leaving the hard limit at infinity so the test can lift it later. Otherwise the child inherits everything from the test process. When tests run as root, permission checks do not stop the CLI the way they would stop a normal user. A folder without write permission therefore tells us nothing unless the CLI drops privileges.

I'll add an `asNobody` field to `CliSetting` and a `kNobody` uid constant of 65534. The modifier lambda is then installed whenever either setting is active, and each part is guarded on its own setting. I considered wrapping the command in su or setpriv instead, but that would change the program path and arguments and depend on external tools. Dropping privileges inside the forked child, just before exec, needs only setgroups(0, nullptr), setgid and setuid, in that order: setgid and setgroups fail once the uid is no longer root. If any of those calls fails, the child should `_exit(126)` rather than carry on as root, because carrying on would silently make the test meaningless. The rlimit work must stay before the uid change so it still runs while the child is privileged.

The caller has to arrange access itself. The test makes the temp dir group- and other-traversable, and it skips the nobody rows when not running as root. The new reading test should pin down three things: the archive's digest is unchanged, no -wal or -shm file appears beside it, and the commands succeed in a writable folder, an unwritable folder and a read-only tmpfs, both as root and as nobody.